The benchmark doesn't measure how long a single `kivAsyncDownload` call blocks the calling thread. That matters when many downloads are started at once, because a caller on a UI or event thread starting hundreds or thousands of transfers in a row would stall if each call were slow. I want a new row in the report for this. It should time each start call at two configurable concurrency levels over several rounds. It should report median, p90 and max per call, plus the time to start them all and the time until the last callback. It should also check that every file arrives whole. Users should be able to select the row with `--only`.

The bench already isolates heavy measurements in child processes: `ChildScale` for row 8, `ChildCancel` for row 10. The parent launches each child with `RunCapture(ChildArgs(...))` and parses whitespace-separated numbers from its stdout. Row 10 is the closest model. `MeasureCancelQueued` runs two queue sizes, takes medians across runs and emits a/b/c rows, and `--cancel-queue SMALL,LARGE` is parsed with sscanf. Nothing today times the caller's side of `kivAsyncDownload` under load. Row 8 looks at throughput of concurrent 10 MiB downloads, not at how long each start call holds the caller.

I'll add row 11 in the same shape. A child mode "starts N" calls `kivHttpStartup` and first does one warm download with index -1 so that service creation and first-thread spin-up don't pollute the timings. It then resets the callback state. After that it fires N downloads of /f/1m.bin back to back, timing each call with `NowNs`. It records the time to start all of them, pumps the loop until every accepted download has called back, and records the time until the last callback. It then cleans up and checks each scratch file against a new 1 MiB size constant. The count of whole files is capped by the number of 200 responses, so a file of the right size with a bad status doesn't count. A non-zero id counts as accepted, and the child reports refusals on stderr. It prints median, p90, max, start ms, all ms and the whole count.

Descriptors are a real limit. Each in-flight download probably holds a socket and a file, so after `RaiseDescriptorLimit` I check `RLIMIT_NOFILE` against roughly 2N+64 and warn rather than abort. The run may still succeed, and the verdict will catch it if it doesn't. The pump waits on `started` rather than `count`, so refused starts can't hang it, and the parent's `Deadline(900)` bounds the whole row anyway.

In the parent, `MeasureDownloadStarts` alternates which size goes first in each round to spread ordering effects. It keeps the per-run vectors and the worst whole count per size. 11a and 11b report the median of medians and of p90s, plus worst whole over N. 11b also shows 11a's median as its peer and the ratio, which shows whether per-call cost grows with the queue. The pass bar is a median at or below 250 us with every file arriving. A NaN median from a failed child prints "-" rather than a verdict, and a shortfall in whole files calls `Fail`. 11c is a report-only row with the start and all-done milliseconds for both sizes. I chose 1 MiB files so that 1000 of them stay quick and small on disk, while the transfers still overlap the start loop.

Settings get `startDownloadsSmall`/`Large` (defaults 100 and 1000) and `startRounds` (default 3). The new options need parsing, a line in the usage text, and matching header comment text. The header's `--only` notes must say that 11a-11c come together. Validation rejects non-positive values, `main` dispatches "starts" in child mode, and the row is selected by {"11a","11b","11c"}.

For testing, a small run such as `--start-downloads 2,3 --start-rounds 1 --only 11` should produce three rows with all files whole. A malformed pair like "5" should fall back to usage. A too-low descriptor limit should print the warning rather than crash.